When making a gray table with `table make`, the font is always measured at one fixed pixel size, and there is no way to choose another. Now that text art can be drawn to a PNG with a chosen font size, the table used for that picture should be measurable at the same size. Glyph edges round differently at small sizes. `table make` should accept a `--font-size` option, a whole number of pixels within the allowed range, and should reject anything else with a clear message.

Today `ParseTableOptions` knows `--font` for both make and check. For make only, it also knows `--levels`, `--characters` and `--output`. `MakeTable` builds `FontInk` from the font name alone, so every table is measured at the size the font code fixes. `FontInk` now takes a pixel size, and bounds named `kMinFontPixelSize` and `kMaxFontPixelSize` exist. The table command has to pass a size through, and users need a way to set it.

I will accept `--font-size` only under make, because check does not build tables. I will parse it the same way as `--levels`: `std::from_chars` into an int. I will reject a leading non-digit, because from_chars takes a minus sign. I will also reject trailing characters and values outside the two bounds. The "needs" message is built from those same constants so the text matches the limits. The main command line uses `WholeNumber` for its own `--font-size`. I keep the table code on the local `from_chars` pattern so it reads like `--levels`. The value goes into `options.fontSize`, and `MakeTable` passes it to `FontInk`. `FontInk` still checks the range itself and throws a `FontError`, as a second guard.

The options struct needs a `fontSize` field. Its default should probably equal the old fixed size, so tables made without the flag stay as they were; I still need to confirm that. Tests should check that `--font-size=0`, `-5`, `12px`, an empty value and a value above the maximum are all refused with the "a whole number of pixels from … to …" message. They should check that `table check --font-size=…` reports an unknown option, and that a valid size reaches the font.